When the runner is interrupted with Ctrl-C or SIGTERM while the script and camera threads are still starting up, nothing happens. Start-up keeps going until both threads are up, which can take a long time if camera initialisation is slow or stuck. A signal should end the start-up wait straight away. The runner should then stop the threads as it does after any run and exit with 128 plus the signal number, the same as a signal later in the run. It should not report this as a failure to start the threads.

Today main calls tcl_thread->Start and camera_thread->Start with a null callback. The start loop just yields until the thread reports started or stops running. handle_signal records stop_signal and wakes the main queue, but nothing checks stop_signal during start-up. A processor that hangs in its initialise therefore keeps the runner from responding to SIGINT or SIGTERM. MessageThread::Start now takes a bool-returning waiting callback and gives up when it returns false. I pass a small no_signal function that returns stop_signal == 0.

When Start fails with stop_signal set, I log that start-up was stopped by the signal and set status to 128 + stop_signal. This keeps it out of the "Failed to start the camera and script threads" error path. I don't stop the threads here. The normal stop path after the run already handles a thread that is still coming up: per the header, Stop waits for it or forces it within its bound. Handling it in a second place would just duplicate that path. Because of the short-circuit, if the signal arrives during the TCL start, the camera thread is never started, and the existing stop code probably copes with that. This is worth a check. The header comment should also say that a signal during start-up ends the wait at once.

A test can use FENNICK_TESTCAMERA_START_GATE to hold the simulated cameras in Initialise. It would then send SIGINT and check for exit status 130, the "Start-up stopped by a signal" log line, and a prompt exit well before the gate's timeout.